Opening a cam study reports its outcome through a global flag in the program state, `Etat.Erreur`. The reader sets it, and callers and tests read it afterward. It is easy to forget to reset, it leaks between operations, and nothing else in the program uses it. I want `OuvreFichierCame` and `OuvreCame` to return true when the study opens and false when no file was chosen, the file was refused or its calculation failed. The flag should disappear from the program state, and the opening tests should check the returned result instead.

Today the cam-file reader records failure by writing `Etat.Erreur = true`. The write happens in `Refuse`, which also shows the critical message box with the path, the reason and `Texte(509)`. Every early exit in `Lit` calls `Refuse` and then returns false separately. `OuvreFichierCame` and `OuvreCame` are declared void, so the only way a caller can learn whether a study opened is to read the flag. The comment on that field in the state struct says nothing but this reader reads it. The tests therefore clear it in their setup, in `EtudePrecedente`, and clear it again by hand between steps, as `DialoguesAnnules` does.

A boolean result is the natural way to report this. The flag is never cleared by the reader itself, so a stale `true` from an earlier refusal could make a later successful open look like a failure unless someone clears it first. That is why the tests set it to false before each operation. Since nothing outside this reader reads the field, I can remove it from the state struct entirely. I prefer that to keeping it and also adding a return value, because two channels for the same fact would drift apart.

In the reader, `Refuse` becomes `bool` and returns false. Each refusal in `Lit` then collapses to `return Refuse(...)`. The public functions return true only once the study is open, and false on cancel, on refusal, or when the calculation refuses the data. The header comments must say this. I also want `Applique` to write into a `DonneesEtudeCame` it is given rather than straight into `*Etat.Came`. That probably lets the file be applied to a copy and checked before the open study is touched. The `state/CalculCame.h` include appears unneeded now, so I can drop it. Other callers of these functions, such as the menu wiring through `Services.OuvreProfil`, still need a look. Anything there that read `Etat.Erreur` must change, and the project will not compile until it does.

One edge case is the dialog cancelled with no file chosen: it must return false without showing a message. Another is a file that parses but is refused by the calculation. It must return false, leave the previous study in place and close no windows. That second case is the one where a stale flag used to matter most.

The `OuvreProfil` path goes through `Services` and returns nothing, so where a test used to assert the flag after `OuvreProfil`, it must check something else. I will assert that no message was shown, and that the study is either the expected one or the previous one.

In the tests, each `OuvreCame(...)` followed by a flag check becomes a single `ASSERT_TRUE` or `EXPECT_FALSE` on the call. Where `QDir::setCurrent` must run before the assertion, I keep the result of `OuvreFichierCame` in a local first. The tests should still pin down that:
- each refusal produces exactly one critical message naming the path;
- a refused open leaves the previous study untouched;
- a cancelled dialog returns false and leaves no message;
- the reference files reopen and resave identically.